Every enumeration whose table rows hold only an entry and its name declares its own two-field row struct, such as FailureCodeRow, AuthStatusRow and DecodingReasonRow. These are identical apart from the enum type. We want one shared row form for name-only tables, so adding an enumeration no longer means copying a struct.

Right now this header defines FailureCodeRow with an entry and a string_view name, purely to serve as the element type of the std::array passed to EnumTable for kFailureCodeTable. The auth status and decoding reason headers repeat the same struct under their own names. The duplication comes from each enum writing out a row type by hand, even though the row shape never changes when entries carry only their names.

I'll add a class template next to EnumTable, parameterised on the entry type, that has the same two fields in the same order. Then each table's array element type becomes that template instantiated with its enum. Keeping the member names entry and name matters, because EnumTable probably reads them. I still need to check how it uses its Row type. I'm not generalising EnumTable itself to build rows from bare names, because tables whose rows carry more than a name still need their own row structs. The brace initialisers and the row counts stay as they are. The existing static_assert on covers for MISSING_FIELD should keep compiling, and lookups in both directions should return the same names.